The ship and port name lists only work against SQLite. Paging orders by the name with COLLATE NOCASE, and the count that finds a name's row position compares with COLLATE NOCASE. Creating the name index on load also assumes SQLite. Run on the database server, these statements fail or order the names differently. The lists should page, find rows and gain their name index the same way on either store: names in case-blind order, key as tie-breaker, missing names first, with each query still served by the name index.

Today `readPage` builds an ORDER BY of the name column with `COLLATE NOCASE`, then the key, and fetches one page plus a neighbour row either side with LIMIT and OFFSET. `rowsBefore` adds up three counts over the table: names that are NULL, names below the wanted one, and equal names with a smaller key. The comparisons put `COLLATE NOCASE` after the bound parameter. `load` runs `createIndexStatements()` and swallows a `ProgramError`, so a read-only file is still read. Every one of these spells case-blind ordering the SQLite way, and a server has no NOCASE collation.

The connection now carries a dialect, so I take the ordering and comparison expressions from `connection.dialect()` rather than writing them into the model. The order in `readPage` and the comparisons in `rowsBefore` must be the same expression the index is built on, or the server ignores the index and scans the whole table. For that reason `createIndexStatements` has to take the dialect too. I could branch on the backend inside the model, but that would spread one definition of "case-blind name order" over several places that must agree. I could also use `lower()` on both stores, but on SQLite that would stop matching the NOCASE index.

In `rowsBefore`, the stored side and the wanted side both go through the dialect's caseless form. I wrap the parameter in `CAST(? AS TEXT)`, probably so the server knows the parameter's type before it applies a function to it. Because the shared `count` prefix no longer ends in the name column, the IS NULL count must name the column itself. The bound values stay `{name, name, key}` in that order.

The main edge cases are missing names and ties. The comment says a missing name sorts first. SQLite puts NULLs first in ascending order anyway, but the server's expected index definition includes NULLS FIRST, so the dialect's ascending form has to carry that. Otherwise page order and `rowsBefore` would disagree about where the NULL rows go. Ties between equal names must still break on the key, because the 600 test ships share names two by two. Case folding outside ASCII may differ between the two stores. That matters only if the page order and the counts disagree, and here they use the same expressions.

The tests need the same treatment. The whole-register comparison should order by the dialect's expression. The dropped-index test should read the index definition from the server's catalogue when tests run on the server and check the case-blind definition there. Test inserts need keys that work on both stores, so they use RETURNING through `insertedKey` instead of `lastInsertId`. What the tests should pin down is that paging reproduces the full ordered register exactly and that `load` restores the index on either backend.